The routine that swaps a printed PDF's re-encoded images back to the original JPEGs has become one long function. It mixes sorting the usable sources, deciding whether a printed image matches exactly one source, and rewriting the file in place. Because of that it is hard to review and easy to break. The `replaced` count and the staged-file cleanup are also reset by hand on several separate failure paths. I want the same behaviour with clearer structure: images are matched and replaced exactly as now, the count is non-zero only when the file was actually rewritten, and a failed write never leaves a stray staged file.

Today `PdfImagePass::run` does everything inline. It parses each source JPEG header and keeps the usable ones, indexed by width and height. It opens the PDF with QPDF and collects every stream used as an `/SMask`. For each image stream it checks the subtype, mask keys and integer dimensions, computes a printed signature, and compares it against same-sized sources. It gives up if more than one source matches. When at least one image is replaced, it `mkstemp`s a file beside the original, writes through `fdopen`, and renames it over the original. `replaced` is incremented as it goes. It is then zeroed again on the `mkstemp` failure branch and in the catch block, and a `staged` string lives at function scope only so that the catch can unlink it.

That bookkeeping is the fragile part. Whether `replaced` is right depends on every exit path remembering to reset it. Staged-file cleanup depends on `staged` having been assigned before something throws. The matching logic also sits two loops deep, and the ambiguity check needs a separate `ambiguous` flag plus a `break`.

I'll split the function along its three concerns, keeping the helpers in an anonymous namespace. The first is a small struct holding the usable sources and the size index, built from the JPEG list. The second is a function that, for one image object, returns the index of the single matching source or -1 for no match, several matches, or a signature that can't be computed. Returning -1 as soon as a second match appears replaces the flag. The third is a function that writes the QPDF beside the path and renames it over the file. It throws on failure and unlinks the staged file inside its own try/catch before rethrowing, so cleanup no longer depends on state in the caller. The `mkstemp` failure becomes a thrown `runtime_error(strerror(errno))`, so it reaches the same catch and produces the same "Could not keep the page's JPEG images: …" message as before.

I considered keeping one function and only tidying the resets. But the cleanup-on-throw problem is really about scope: the staged name belongs with the code that creates it. In `run`, I'll count into a local and assign `replaced = count` only after the rewrite returns. So `replaced` stays 0 on every failure without any explicit reset. It becomes non-zero only when the file was rewritten, or it stays 0 with `true` returned when nothing matched. The mask collection stays in `run` because it needs the whole object list. The matcher just takes the set.

Edge cases to preserve: no usable sources returns `true` without opening the PDF. An image that is itself an SMask, or that carries `/SMask`, `/Mask` or a boolean `/ImageMask`, is skipped. Non-integer `/Width` or `/Height` is skipped. An exception from `printedSignature` skips that image rather than failing the pass. An empty printed signature is skipped. An exception from `putJpeg` or from opening the PDF still fails the pass. The matcher takes the candidates by non-const reference, probably because `sourceSignature` caches onto the source. That needs a check against its signature before I settle the constness.

Tests should pin these behaviours down. One matching image is replaced, `replaced` is 1, and the file is rewritten. Two same-sized sources that both match the printed image leave it untouched. A masked image is left alone. A PDF with no matches returns `true`, reports 0 and keeps its bytes. A failing write, for instance into a directory that can't be written, returns `false` with the expected message, reports 0, leaves the original file intact, and leaves no `.images-` file behind.